The HNAS management class still exposes file system snapshot listing and deletion, which nothing outside its own tests uses. These operations should be dropped so that the supported surface matches what callers actually need and no unused request paths remain.

Right now `InitHandsTheValuesToTheSessionInOrder` builds a session whose `init` gets an empty first argument. It then checks that `getFileSystemsInfo` fails with "Unable to get file systems list." and that `getFileSystemSnapshots`, `deleteFileSystemSnapshot` and `recoverFileSystemSnapshot` all return false. The gateway request count must stay at 1, and "Initialize HNAS params." must not be logged. Once the listing and deletion methods are gone, this test no longer compiles, and the local `snapshots` vector becomes pointless.

I won't rewrite the scenario. I'll drop the two calls and the vector, and keep `recoverFileSystemSnapshot("SNAP-1")` as the one remaining snapshot-style operation. It still shows that a session set up this way refuses work without reaching the gateway.

The test should still pin the single request, the `filesystems` size of 1 and the absent init log line. The neighbouring tests also need a look wherever they still touch trimmed pieces. The CIFS authentication test currently round-trips the listing through `setCIFSAuthentication`. The virtual server test asserts `isEnabled` and the full `ipAddresses` list.